When a page's decoded cache file cannot be written in full, for example because the disk fills or a file-size limit is hit part-way, the reader must not end up with a broken page. Today a cut-short cache file can be left behind and then be taken as finished, and the reader movie may be told the page is ready. What is wanted: a failed write leaves no part of the cache file, the page is not answered, and the file error reaches the caller. When the reader asks again and there is room, the page is written whole and answered once.

Right now fnPrepareStorePage writes the cache file through CqTamsoViewerDlg::fnWriteHiddenFile. When the page already has prepared data, it writes only if fnFileExists(cache) is false. So existence is the only test of whether the cache is in place. A write that stops part-way probably leaves a short file on disk. Every later ask then sees that file, skips the write, and hands the reader a truncated page. The caller also cannot learn whether a cache file really stands behind the page, so the dialog can tell the reader movie to play "Page_Finish" no matter how the write went.

I see two things to fix. First, the write must be all or nothing: on failure, remove whatever was written, or write to a side name and rename it into place only once complete. Then "the file exists" really means "the file is whole". Second, the caller needs to know the outcome. A cacheReady out-parameter on fnPrepareStorePage, set only when the file was found or was just written, lets the reader handler answer only in that case. I could instead compare the file's size with the prepared data on every ask, but that puts a check on the hot path and still lets a half-written file sit there. I would rather the file never exist in a bad state. The file error itself should propagate as a CqFileException rather than be swallowed. Whether fnWriteHiddenFile already throws, and what it does with the partial file, still needs a look.

Edge cases matter here. A file-size limit sends SIGXFSZ, whose default action kills the process, so the test must ignore that signal and restore both the signal handler and the rlimit afterwards. The limit has to be restored even though the command throws. That is why the test catches the throw with EXPECT_THROW before putting the limit back. The retry has to follow the normal path: the prepared data is probably still in memory, so the second ask takes the "already prepared, file missing" branch and must write the file then.

The test loads page 2 of an online book and caps file size at 1000 bytes. It then expects the load command to throw CqFileException and the cache path not to exist. After restoring the limit, it asks again and expects the cache bytes to equal the page bytes exactly. Using trace markers, it counts "movie 1039 play Page_Finish" lines: zero between the failed ask and the retry, and exactly one after the retry.